Two test fixtures carry near-identical loops that scan the frame's recorded expressions for a substring. One looks for the seat-belt variable, the other for L-variable writes in the switch-table tests. The duplication makes each new filter a copy-paste. Tests should share one way to pick out the expressions containing a given fragment.

Today ModuleTest::SeatbeltExpressions walks standin::Expressions() and keeps, in order, every text containing the hard-coded "L:Tvl_SeatbeltSign,". SwitchTableTest, which derives from ModuleTest, has its own Writes() doing the same walk with "(>L:". Only the search string differs. I'll move the loop into a protected static helper on ModuleTest that takes the fragment. SeatbeltExpressions becomes a one-liner over that helper with the same seat-belt string, and Writes() in the subclass calls it with "(>L:". I'm keeping both named wrappers rather than inlining the helper at every call site. The names say what the tests mean, and existing callers stay untouched.

Behaviour must not change. It is still a plain substring match, the original order is kept, and an empty result stays valid. The fragment is passed by const reference, and string literals convert to it. No new test is needed. The existing seat-belt and switch-table assertions already pin down the filtering, and they should pass unchanged.